Record analysis treats every reading as an instantaneous level, whatever the record's type. For meters that log a running Leq or a running maximum, the summary and any selected span therefore report Leq, Lmax and percentiles that mean nothing for that quantity. Analysis should know what each record type measures. It should work a span's Leq out from the running values and report only the statistics that quantity supports. It should also count estimated instants, keep hourly results, honour the configured day periods and the single-flag-column setting, and keep index entries that can really be re-read.

Today AnalyzeRecordFile parses the type word and feeds every valued sample into the IntervalEngine and the history as a plain level. It records an index entry every kIndexStepMs and then computes day levels from the intervals alone. AnalyzeSpan seeks to the last index entry at or before the span, reads to the end of the span and pushes each valued sample into a LevelAccumulator. Nothing in either path knows whether a reading is an instantaneous level, a running Leq or a running maximum. For a running Leq the accumulator energy-averages cumulative values, and that is wrong.

So the analysis first needs the quantity. I derive it from the type word with QuantityOfType and keep it on the RecordAnalysis. It must also land on the summary when there are no samples, because display code picks statistic names per quantity, and an empty summary should not fall back to the wrong labels. The engine's add also gets the sample's estimated flag, and a new onHour callback collects hourly results into a.hours. The read options pass config.singleFlagColumn through, in both the full read and the span read, so that both parse the file the same way. Day levels get config.periods instead of fixed periods.

The index needs care. An estimated instant depends on the lines before it, so seeking straight to one would give a different time than the full read did. I only record an index entry at an estimated sample if the index is still empty. That way the first entry always exists, and every later entry sits on a line that reads back the same from its own offset.

For span analysis of a running Leq, a value inside the span only means something against the value before it. A RunningIntegrator turns successive running values into per-sample steps, and a RunningSum adds up the steps that fall inside the span. The integrator must see samples before the span too, so for RunningLeq I skip the index seek entirely and read from the start. That is slower, but seeking to an entry would start the integration mid-run and give a wrong first step. I considered storing integrator state in the index entries, but the full read does not integrate, so there is nothing to store yet. The integrator is built with 1 or 10 depending on a.read.fast; what that argument means exactly still needs a check against RunningIntegrator. I also keep the last valued hundredths, because for a running maximum the last value is the answer. KeepWhatTheQuantityGives then chooses from the sum and that last value. acc.fill therefore runs first, and the quantity-specific values overwrite it afterwards. Skipped samples return early, so they add nothing to the sum or the last value. The span also reports how many estimated samples fell inside it.

Elsewhere, the statistics window and the report need to label levels by quantity. Day levels need to combine running-Leq intervals with their edge errors. RecordAnalysis gains coveredMs from the read result.

Tests should pin down several things. A running-Leq record should give the same span Leq whether the span starts at the beginning of the file or after several index steps. An estimated sample must never become a later index entry. A running-max span should report its last value. An empty record's summary should carry the quantity. Analysing a plain level record should give the same results as before.